The benchmark source for the pager, along with several other sources, does not match the project's formatting style. There is a split string constant that would fit on one line, a call that runs past the line limit, and chained benchmark registrations crammed onto two lines. This makes the files drift from what the formatter produces, so unrelated edits pick up noise and reviews get harder. The goal is to bring this file into line with the configured formatting without changing any behaviour, so that running the formatter afterwards leaves it untouched.

The benchmark file builds a running pager on a fake desktop, creates 640 by 480 windows with pictures, and registers BM_PagerTick and BM_Switch with arguments 10, 50 and 100, microsecond units, five repetitions and aggregates only. Functionally it is fine. Its layout is the problem. The kSettings constant breaks after the equals sign even though the whole string fits within the line limit. The SetWindowPicture call inside the window loop runs past the limit. Each BENCHMARK registration packs its chained calls into two uneven lines.

The cause is that these lines do not match what the formatter produces. The fix is to produce exactly what the formatter would produce. That means joining kSettings onto one line, wrapping the Bitmap argument under the open parenthesis of SetWindowPicture, and putting each chained builder call on its own line with a leading arrow. The per-line chain is also easier to scan and to edit when an argument is added. I could hand-tune a tighter layout, but it would not survive the next formatter run, so I keep to the formatter's output and change no tokens.

The same sweep probably touches other sources too: include ordering in the Win32 window system header, rewrapped declarations in Bitmap, and the lambda layout in the UI tests. Those should go in together so the tree formats cleanly as a whole. Where a sweep goes beyond whitespace, for example a lint suppression or a simplified expression, that needs its own look and should not be folded into this file. Here nothing in the string literal changes: the escapes and the keys columns, rows, width and height stay byte-for-byte the same, and the colour arithmetic stays 0x102030u plus i times 0x010203u.

There is no behaviour to test beyond the benchmarks still compiling and registering the same cases. The check that matters is that running the formatter over this file makes no further changes. If the project has a format-check step in its build or CI, that step should pin this down rather than a unit test.